The pauses inside a split reply can't be tested deterministically today. When a connection flushes a chunk that has a pause before it, it reads the wall clock itself. A test driving a connection through start-up and socket events therefore can't control when that pause begins or ends, and ends up sleeping or racing. Callers that start a connection or deliver an event should be able to supply the current time, the way the timer path already does.

Right now `Connection::Flush` calls `Clock::now()` itself when the head chunk has a positive `pauseBefore`. It uses that value to set `pauseUntil_` if one isn't set, and to decide whether to return `kWaiting`. `OnTimer` already receives a `now`, but it only uses it to check against `pauseUntil_` before calling `Pump()`. The flush that follows reads the clock again, so the time the caller passed in isn't the time the pause logic actually sees. `Start` and `OnEvent` take no time at all. That leaves a test with no way to make a pause start at a known instant or expire on demand.

My plan is to thread one `now` through `Pump` and `Flush` so the whole pump loop judges pauses against a single value. I'll add overloads `Start(Clock::time_point)` and `OnEvent(bool, Clock::time_point)`, and the existing no-argument forms will forward `Clock::now()`. That keeps current callers, probably the server's event loop, unchanged. `OnTimer` will pass its argument straight through. I prefer this to injecting a clock object into the connection: it matches the shape `OnTimer` already has and needs no new member. One subtlety is that a single `now` stays fixed across the loop in `Pump`. If a pause is set and the loop comes back around, it sees the same instant and returns waiting, which is what we want. The header declarations for `Pump` and `Flush` need updating too, along with a comment on the new overloads.

A test should start a connection at time T with a reply whose second chunk pauses. It should check that `Deadline()` reports T plus the pause, that an event at a time before the deadline sends nothing more, and that `OnTimer` at the deadline releases the chunk.